The itineraries window (TForm2) exposes all of its child widgets and handler methods as public members. Tests and other windows reach straight into them, for example w->BotResCues, w->ListresCues or w->ListresCuesMouseMove(y). That blocks moving the window onto its generated form and keeping its internals private. The text-audit test should drive the window the way a user would, by finding controls by object name and sending real mouse events. It must record the same views as it does now.

Today the audit walks the questionnaire results by reaching into TForm2 directly. It presses w->BotResCues, w->AcabarCues, w->grabar and w->BotCerrar, takes w->ListresCues as a QListWidget, and simulates the row hover by calling w->ListresCuesMouseMove with the row's y. The header is changing so that TForm2 inherits privately from Ui::TForm2. The component pointers stop being public, and ListresCuesMouseMove moves under the private section. Every one of those accesses will stop compiling. TimerAyudaTimer stays public, so the help-bubble ticking loops can stay as they are.

I'll look each control up by object name through test::control, the same helper the itineraries test and the navigation tests now use. For the list I'll use the QListWidget-typed instantiation. For the hover, calling the handler is no longer possible. Moving the handler back to public would defeat the point. Instead I'll send a real MouseMove to the list's viewport at the row centre with test::sendMouse. That goes through the window's event filter the way a user's mouse does.

One thing still needs a look: the filter should map the viewport point to the same y the old direct call received. Otherwise the "hover row" recordings would drift. The point is computed after scrollToItem from visualItemRect, so it is already in viewport coordinates, matching what the click just after it uses. The recorded view names stay the same. So the audit's stored output should still match, and that comparison is what confirms the refactor changed nothing the student sees.